Files of 2 GiB or more cannot be used today. Opening one fails outright, and the file-pointer and file-size calls in the platform file layer only carry 32-bit offsets, so nothing past that boundary can be reached. Large files should open and be read and written at any offset, with sizes and positions reported exactly, on Windows as well as on POSIX. Files under 2 GiB should behave as they do now.

Right now the Win32 set_file_pointer takes an int32_t distance, calls SetFilePointer with no high part, and returns the uint32_t result, with 0xFFFFFFFF meaning failure. get_file_size calls GetFileSize, fills an optional high word, and returns the low word. The opener refuses any file where high is nonzero or low is above kLargestFileSize, and write_at casts offsets to int32_t. That is the cause: the interface is 32-bit, so a large file either has to be refused or its offsets wrap. I want the interface itself to become 64-bit, with an int64_t distance and return values, and -1 as the failure sentinel, since no real offset or size is negative. On Windows that means SetFilePointerEx and GetFileSizeEx filling a LARGE_INTEGER. Either call returning FALSE, or an invalid handle, yields the sentinel, so I no longer need the old trick of checking the low word against 0xFFFFFFFF. Splitting the value into high and low halves at each call site would keep the current shape of the interface, but every caller would then rebuild the 64-bit value and be a place for mistakes.

The Files interface, the POSIX and fake implementations, and every caller have to change together. The opener only checks for failure. Settling checks here != size. write_at works in int64_t and still keeps the inside part as uint32_t, which holds because that part only exists when here + length is past size. The _stati64 comment should also stop saying a large file is refused. Tests should cover seeking and writing past 4 GiB on a sparse fake file, seeking to a negative offset giving the sentinel, and get_file_size giving the exact size above 4 GiB.